Two more CR-terminated ASCII router protocols, VISTEK and SIMOS (router and GPI), need receive handling. Today each line protocol repeats the same bookkeeping by hand at every terminator: restore the failed port, clear the unanswered count. Each new protocol risks getting that subtly wrong. One shared behaviour is wanted.

Today Tvhrcp's receive calls gatherLine on its PortSlot and returns unless the step ended. It then calls commRestore, parses the line if one came, and clears unanswered when a line was taken or dropped. The new Vistek and SIMOS modules treat every CR as a sign of life in exactly the same way. Copying those lines a third and fourth time invites drift. So I'm declaring a takeLine beside gatherLine in this header and giving it the ProtocolContext and slot number, since the restore needs the context. It hands back only the optional line, and each caller keeps its own parsing. A plain forward declaration of ProtocolContext keeps this header light. The implementation file then needs protocol.h.

Tvhrcp shrinks to takeLine plus parseFrame. There is one subtlety in that ordering. takeLine clears unanswered before returning, so a reply sent while parsing, such as Vistek's acknowledgement, would still count as unanswered. Vistek therefore clears unanswered again after parse. Tests should cover the following. An ended line restores the slot and zeroes unanswered. A dropped overlong line does the same but yields nothing. A byte that doesn't end a line changes neither.